When a second board's server starts on a machine where another server already holds the shared segment, it prints only "Another instance of the server seems to be running" and stops. The sysop learns nothing about what is running: not the process, not the user who owns it, not which board it serves. Nor does it say how to run a second board beside the first. The refusal should name the running server's PID, its user and its board, as far as the starting user is allowed to see. It should also point to running the new board in its own IPC namespace.

Right now CreateSharedMemory looks up the segment with kSegmentKey. If one exists, it calls IPC_STAT on it. It gives up with the single "Another instance" line when any of three things happens: the stat fails, the creator is a running server according to IsRunningServer(ds.shm_cpid), or the IPC_RMID fails. Otherwise it removes the leftover. The refusal path throws away everything it just learned. If the stat succeeded, ds holds the creator, the last attacher and the owner uid. If it failed, we know nothing. The typical case for a failed stat is another user's board, where the segment is that user's and group's alone.

I want the refusal to carry on after the existing message and describe the holder. So I'll keep whether the stat succeeded in a variable and pass the shmid_ds on only when it is valid. When the stat fails, the same three facts are still readable from /proc/sysvipc/shm. That file is world-readable and covers the reader's IPC namespace. I'll parse it by its header line instead of fixed positions, because the column layout has changed across kernels. Columns are located by the names shmid, cpid, lpid and uid. Rows whose field count doesn't match the header are skipped, and so are rows where any of those columns lies out of range. The id is matched against the one shmget returned.

The creator is the server. A server in another PID namespace shows cpid as 0, though, so I fall back to lpid, which may still be visible. To name the board, the cheapest clue is /proc/<pid>/cwd. A board's server is started in the board's directory, so if that link reads and a kvconfig.bbs sits there, that directory is the board. That link is often unreadable for another user's process. In that case I try a read-only shmat and take DataDir from the ConfigRecord copy at kConfigOffset, reporting it as the system directory. The attach only succeeds if permissions allow. If both fail, the message says the board is one this user cannot see, rather than guessing. If neither the stat nor the list yields the holders, I skip the PID line altogether. Either way I print the hint to run the other board and its callers under unshare --ipc, since that is the real way around a single fixed key. Paths go through PlainText so a hostile directory name cannot inject control characters into the terminal.

I also need a user's name. A UserName helper already exists, but it is internal to the board-owner code. I'll move it out of the anonymous namespace there and declare it in common/board_owner.h. That reuses its "user N" fallback for unknown uids instead of writing a second getpwuid wrapper. The new file needs headers for filesystem, fstream, sstream, vector, algorithm and cstdlib, plus the plain_text and board_owner headers.

I'm not changing how a leftover segment gets reclaimed. The condition still takes the same branches; only the stat result is named. The new output goes to stderr after the existing line, and the function still returns 0.

Tests should cover these cases. Same-user stat succeeding with the server's cwd holding kvconfig.bbs gives the "board in <dir>" message. A segment that can't be stat'ed falls back to the list, and the parse has to tolerate reordered columns and malformed rows. When cwd is unreadable but the segment is attachable, the message names the DataDir. When neither works, it says "cannot see". A cpid of 0 should report the lpid. The unshare hint should appear in every refusal, including when no holder could be determined.